The bench runner today measures only whole-program scenarios: terminated, needs-terminator, lf and huge. It says nothing about how fast the line engine alone scans data in memory. We already have a separate microbenchmark for the engine, but its figures never appear in the runner's report and cannot fail the run. The runner should run that benchmark, list each engine case's throughput in the report, and hold the terminated case to a throughput bar. A missed bar or a failed benchmark should make the whole run fail. It should also be possible to select this part alone with --only lines.

Right now main builds the scenario list from the options and calls Usage("no such scenario") when that list is empty. It then runs each scenario through Bench and passes the results to Report. Report writes two markdown tables, one of timings and one of ratio verdicts, and then folds every scenario's failures into all_good. Nothing in that path knows about the line engine's own benchmark. That benchmark is a Google Benchmark binary, and I reach it through the QELM_BENCH_LINES path that the build probably supplies. Its throughput is the number we most want to guard, and at the moment it is invisible.

I don't want to force the engine into the Scenario model. A scenario there means contenders, rounds and per-round ratios against other programs. The engine benchmark has no contenders and already reports bytes per second itself. So I keep it as its own small step. I run the binary with --benchmark_format=csv and a min_time of 0.2 in quick mode or 1 in full mode. RunProcess sends stdout and stderr to lines.csv and lines.err under the scratch logs directory. I read the name from the first CSV field and the rate from the sixth, bytes_per_second, and keep each as an EngineResult. Splitting on commas is naive. Google Benchmark quotes names, and a name could in principle contain a comma, but our case names are plain words, so stripping quotes is enough. I skip the header row and any row with fewer than six fields. That also covers the context lines before the CSV, which probably go to stderr anyway. Each result is printed as it is parsed, in GB/s, so a progress line appears during the run.

For failure handling, the run counts as failed if the process exits non-zero or no rows parse. The stderr text goes into the failure message, because a bare status is useless when the binary crashes or was not built. The failures are kept in a separate vector and passed into Report, which ANDs them into all_good and prints them as "FAILED:" lines, next to the existing "CHECK FAILED:" entries.

Only the case named "Terminated" is held to the bar, 2e9 bytes per second, and a shortfall is reported as "MISSED". Every other case is shown as a reference row with the bar "none". Then the report shows the whole picture without making noisy cases gate the run. If the benchmark renames that case, the bar quietly stops applying. That is a weakness to keep in mind, and to look at in the benchmark source.

Selection needs care. "lines" is not a Scenario, so with --only lines the scenario list is empty, and the current early Usage call would reject it. I compute engine_wanted, which is true when --only is empty or names "lines". I reject the arguments only when there are no scenarios and the engine is not wanted either. An empty scenario list also means Report must not print the two table headers with no rows under them, so I guard both on scenarios not being empty. The usage text gains "lines". The logs directory is already removed at the end of main, so the CSV files get cleaned up with it.

A test should check several things. --only lines alone runs and reports only the engine table. A missing or crashing binary gives a FAILED line and a non-good result. A Terminated rate below 2 GB/s is marked MISSED and fails the run, while slow non-Terminated cases do not. Quoted names come out without quotes.